When one file is seen both through an overlay mount and in the overlay's lower folder, the tool does not recognise the two paths as the same file, because the two views probably report different devices. Same-file checks should treat these paths as one file, just as they do for hard links and bind mounts. Otherwise the tool may treat the overlay copy as a separate duplicate and act on it.

Right now DiskFileSystem::same_file uses fstatat with AT_SYMLINK_NOFOLLOW on each path through its parent directory. It then calls two stats one file only when st_dev and st_ino both match. That handles hard links and bind mounts. Through an overlay the lower file probably shows another device, so this test fails. replace_with_copy does its own device-and-inode comparison, and the rule-level same_file compares RuleMember device and inode and treats an all-zero identity as unknown. So three places each decide "one file" in their own way, and none of them handles overlays.

I will not add an overlay case to each of them. Instead I will route all three through one shared predicate, one_file, with identity_of turning a stat into an identity. The interface comment on FileSystem::same_file should then point to that predicate and mention the overlay case. I still need to check that one_file keeps the rule code's rule that an unknown identity never matches. Tests should cover these: a hard-link pair matches, two distinct files do not match, an overlay path and its lower-folder path match, and zero identities do not match.